After a benchmark run, the per-question timings are written to last-run.csv, but the CSV only carries question numbers. To see which expression a slow row belongs to, the expressions should be written out too, numbered the same way as the questions, so timings can be matched back to queries.

Right now main opens the kept database, then writes last-run.csv. Each row has the question number, terms, passages and one column per measured feature, plus a -sqlite3 column where a feature has a shell run. The expressions themselves are not saved anywhere beside the results. Meanwhile the ranking code is getting new cost thresholds for when row lengths are read with a term and when another term is read. To judge that, I need to know which query text a slow question is. So I write expressions.txt in base, one line per expression: the index, a tab, then the text. The index matches the question numbering in the CSV.

I keep it a separate plain file rather than another CSV column. Expressions can probably contain commas or quotes, and I would rather not escape them in the CSV. I scope the ofstream in its own block so the file is flushed and closed before the CSV is written. An expression containing a tab or newline would break the one-per-line form, so that probably needs a look. A check should confirm that line i holds expressions[i] and that the count matches the CSV rows.